The tab-column tests keep a separate test just to check that fitting sections to a new width stops at the first column that has no position. It builds its own layout by hand and only records which indices were touched. This case belongs in the existing table-driven test about sections keeping their share of a new width. There it should also check the widths given to the sections that do get fitted, so the suite stays compact without losing coverage.

SectionsKeepTheirShareOfANewWidth runs a table of cases through Layout and fitSections, but every case is wired to the same four catalog widths and four sections. FittingStopsAtTheFirstEmptyPosition builds a TabColumns by hand with update({50, 50}, 200). It asks fitSections for 400 pixels over 5 sections and only checks that indices 0 and 1 were visited. It never checks the widths those two sections receive, and it lays its columns out differently from the table test. Other test files are being consolidated in the same way, with near-duplicate tests folded into existing case tables.

To merge it, I let each case carry its own column widths and section count. The catalog widths go into a shared constant so the existing rows stay readable. The loop sizes its result vector from the case and fills it with -1, so any section fitSections never reaches stays -1. That checks both where fitting stops and what the fitted sections got. I note in a comment that layouts are made on 528 pixels and that untouched sections stay -1.

The new row uses two columns of 100 fitted to 400 over four sections. Scaling 100 by 400/528 rounds to 76, so I expect {76, 76, -1, -1}. The minimum-width clamp is 0 here, so only the stopping rule and the proportional share are at work. The existing rows keep their expectations. The failure message still prints newWidth and minWidth, which is probably enough to tell the rows apart.